The Game machine hard-codes how a show is paced. Its present deadline always uses the "driver advances the clock itself" deadline, which only fits one title's frame driver, and other title runtimes cannot choose otherwise. Runtimes also have no default way to get the logo a title is drawing for the selector panel. The machine has no RAM snapshots, and it offers no cost meter. I want the pacing decision to belong to each title runtime, with a sensible default. Runtimes should be able to ask the machine for its deadlines and its drawn logo. RAM snapshots should work, and so should the cost meter.

Today `Game::presentDeadline` ignores the Core and returns `presentedFieldsDeadline(cadence)`. Its comment says the title's frame driver advances the clock field by field. That assumption belongs to one title, not to the machine. `subframeDeadline` and `presentedFieldsDeadline` are plain public members of `Game`, so runtime code that only sees its `GameRuntime` interface cannot reach them without knowing the concrete `Game`. `panelLogo` defaults to nothing, so every title that wants a panel logo has to produce it itself. The file's header comment still says snapshots are not built yet.

I want `GameRuntime` to own the show's due time. Its default uses the pacer's deadline, advancing the emulated clock by the cadence's fields. A runtime whose driver advances the clock itself, such as the TVL runtime, overrides it to call `presentedFieldsDeadline` on its bound Game. `Game::presentDeadline` then simply forwards to `runtime.presentDeadline`. For the defaults to reach the machine without depending on `Game`, I'm adding a small `psx::game::MachineHost` interface. It carries the two deadline queries plus `drawnLogo`, and `Game` implements it as the Core's owner, like its other owner interfaces. I could have kept the special case in `Game` behind a runtime flag, but a virtual with a default keeps the pacing choice in the runtime and off the machine.

`drawnLogo` takes the title's logo texture regions and rebuilds the logo from the current sealed record. Before the first commit there is no record: the presenter's fence is zero or `current()` is null, so it returns none. The redraw runs on a private GPU device that parks this machine's GPU state, VRAM included. A span into live VRAM could therefore be invalidated, so I copy VRAM into a vector first. The default `panelLogo` then uses `logoTextures()` while the title shows its own logo.

I'm adding a `Snapshotter` member, ticked at the end of every field step, and dropping the stale header note. The SIGUSR1 handler needs installing in `wireRuntimeMembers`, so a signal that arrives before the first step doesn't end the run. I'm also exposing `gpuPerf` through the `costMeter` override. The TVL driver opens a game-logic phase on `game_.gpuPerf`, and other consumers need the same meter. Alongside this, the audio machine's fast-forward should follow the pad's record-replay resume instead of always reporting false. Pacing should skip during that resume too, and the title audio hook should forward each field's frames to the runtime's `AudioControl`.

Tests should pin down four things. A runtime without an override gets the subframe deadline. The TVL runtime gets the presented-fields deadline, and it stops hard if no Game is bound. `drawnLogo` returns none before the first commit. A SIGUSR1 delivered before the first field step does not terminate the process.